The UI tests press command buttons such as cmdSearch, cmdVirtual and cmdAdd with a bare synthetic mouse click. A real user's click does more than that. The tests should press these buttons the way a user would, so they catch focus and event-ordering problems that users actually meet.

Today the tab-order fixture opens a screen and, depending on consulta, presses cmdSearch then cmdVirtual, or cmdAdd. It does this with QTest::mouseClick and then reads focusWidget() to start walking the tab chain. The browse test does the same with cmdSearch before an Alt+T key press. A raw mouseClick only sends press and release events to the button. It probably skips the focus change and the pending-event processing that a real click brings. Focus-sensitive assertions like these can then pass or fail for the wrong reason. The suite already has keyClickAsUser and keyClicksAsUser for keystrokes, so the matching approach is a user-style click helper used the same way, clickAsUser. I would rather not patch each test with explicit setFocus calls.

This fixture file is not the only place the raw clicks occur. The Framework tests click cmdAdd, cmdVirtual, cmdSearch and cmdCancel the same way, so those need the same replacement. Clicks into text fields, such as on txtCodice and txtDescrizione, stay as QTest::mouseClick for now. The tests should confirm that after the user-style click the first focused widget and the tab sequence are still the expected ones, and that the mode (Modalita) changes as before.